The falling-pair mechanics (spawning, shifting, turning with push-away and quick turn, and setting the pair down) can only run inside a full test run. They reach into the run's own fields and its timer and view ports. The solver therefore builds a whole run with dummy view, answer, timer and random ports just to ask where a pair can go, and it drags in side effects such as timer stops and landing sequences it does not want. I want these mechanics usable on plain play state and rules, with no run object, while interactive play behaves exactly as it does today.

Today `TestRun::SpawnPair`, `CanShift`, `MovePair`, `TurnPair` and `PlacePair` are members that read and write `Pair`, `PlayField`, `MoveCount` and `QuickTurnPending` on the run itself. `MovePair` and `TurnPair` stop and restart `ports_.Timer`, and they wipe and redraw the pair through `ports_.View`. `MovePair` also starts `LandingSequence()` when a downward shift is blocked. `PlacePair` animates the split through the view and `Wait`, applies the Line14 rule from `rules_`, writes both cells, recounts, and shows counters. The solver's `PairExplorer` wants only the geometry, but it has to own a `TestRun` wired to stub ports, and it goes through `run_.MovePair`, which can trigger a landing in the middle of a search.

The cause is that game rules and run orchestration live in one class. I am moving the pair functions into `zeka::rules` as free functions over `PlayState`, with `PlayRules` where rules matter and `FieldView` where drawing matters. The run keeps its timer, its drawing of the moving pair, and its decision about when to land. I prefer this to keeping the members and giving the solver a thinner fake run. That option still ties the solver to `TestRun`'s ports and its reentrancy, and the other mechanics (`ResetPlay`, `ResolvePlacement`, `JudgeLanding`, `Decide`, `RecountRemaining`) are taking the same free-function shape with `play_` and `setup_`.

The behaviour changes in one place. `MovePair` now reports success as a bool and never lands the pair. So the run's key and fall handling must call `LandingSequence` itself when a fall with dy of 1 is refused. It must also do the timer stop and start and the wipe and redraw around both moves and turns. `DrawPair` and `WipePair` stay as run-side drawing. `PlacePair` keeps its animation but goes through `view.DrawCell`, `view.RefreshField` and `view.Pause(kSplitPauseMs)`. The run passes itself as the view, so `TestRun` has to act as a `FieldView` and route `Pause` to its `Wait`. `PlacePair` now returns the row where the second blob rests. The solver can use that, since a second blob erased by Line14 reads Blank.

The turn logic stays the same apart from naming. It rotates, keeps the new orientation if the second cell is free, and otherwise pushes the pivot away when `CanShift` allows it. If neither works, it restores the orientation, and it either performs the quick-turn flip (vertical pair with `QuickTurnPending` set) or arms the quick turn when `rules.Rules.QTurn` is on. The Line14 test still erases the second blob for Erase when the row is at most 1, and for Keep only at row 0. Any other value keeps it. The new cast sites on X and Y still go to `std::int16_t`.

Other code needs updating too. The run gets a `play_` state and a `setup_` built from problem and rules, and all field access goes through them. The trace receives `play_`. `PairExplorer` holds its own `PlayState` and `setup_`, and it drives moves and turns from an action table whose tokens come from the key script. It skips the fall action when the pair cannot fall, because a failed fall no longer lands on its own. Its `PlacePair` call needs a view that draws nothing, and whatever it uses for that still needs a look. Existing tests switch to reading `run.Play()`.

Tests should pin down a few things. Spawn should put the lower blob as pivot at the spawn cell with the second above it. A turn against the right wall should push the pair left. Turning into the ground should lift a lying pair upright. The quick turn should flip only on a second blocked turn when QTurn is on. A blocked `MovePair` should return false and leave the position unchanged. `PlacePair` should return the resting row and honour each Line14 value. In interactive play, a blocked fall should still land the pair and keep the timer running afterwards.